The picture-file catalogue hard-codes the number range 1 to 43 and the digit range 0 to 9. These repeat the games' draw ranges by hand, so changing a game's range would leave the generated picture files out of step with the tables and banks. The catalogue should follow the games' own draw bounds.

Today makeCatalogue loops numbers from 1 to a literal 43 and digits from 0 to a literal 9. It produces one number file and one digit file per value. PictureBanks already loads its banks from GameBounds, taking the larger upper bound of kLoto6 and kMiniLoto for numbers and kNumbers4's bounds for digits. The catalogue's literals just happen to match those values. I am turning GameBounds into a constexpr in DrawState.h and adding kHighestNumber as the maximum of the two number games' uppers. That gives the tables, the banks and the catalogue one source for these ranges, and the catalogue can include DrawState.h and use both.

For digits I read the lower and upper bounds of kNumbers4 rather than assuming a start at 0. The number loop still starts at 1, which matches the bank's "i + 1" naming. A test should check that the catalogue holds a number file for exactly 1 to kHighestNumber and a digit file for every value in GameBounds(kNumbers4). Ideally it also checks that the files' names match what PictureBanks asks for.